Round-trip latencies measured through the JACK client are sometimes badly wrong. With PipeWire 0.3.65, the server's time for the last cycle is occasionally hours off. Once the frame clock takes that reading as an anchor, the hours end up in the round trips. Separately, while our clock slews toward the server's, it may run up to a thousandth fast or slow, which visibly stretches or shrinks short intervals.

Implausible server times should be ignored rather than followed. Slewing should be gentle enough that intervals stay accurate to a few microseconds, while still tracking a real sound card's drift.

The test harness should also make such faults visible instead of hiding them.

Today `FollowServerClock` reads `jack_frames_to_time` for the last cycle's first frame, adds `clockOffsetUs_`, and hands the result to `frames_.Follow`, or to the anchoring path if the clock is not yet anchored. Nothing checks whether that time is plausible. PipeWire's reading is now and then hours off, probably because a new cycle overtook the read of its clock. An anchor taken from it shifts every later timestamp by hours. `Follow` is meant to slew, not jump, within `kMostDriftUs`, so a reading that far off would presumably be treated as a jump anyway, and round trips would absorb it.

The fix is a plain plausibility test against our own steady clock, because the cycle the server reports began at most a short while ago. I'll add an inline predicate next to `NextCycleFrameOf` that accepts a cycle time within one second either side of now, with inclusive bounds. I considered a window of a few periods, but a stalled server can legitimately report a cycle from most of a second ago. A reading taken a moment before the cycle time also has to pass, so the window must be symmetric rather than only reaching backward. In `FollowServerClock`, an unbelievable reading simply returns. The next call reads again, and the clock keeps its last good state meanwhile. That is better than clamping or otherwise correcting the bad value, because no part of it is trustworthy.

The second issue is `kMostSlewPpm` at 1000. While slewing at that rate, an interval of 1000 frames at 48 kHz (about 20,833 µs) can be off by around 21 µs, which is large next to the latencies being measured. A sound card crystal is within roughly 100 ppm, so a 200 ppm ceiling still leaves headroom to catch up with real drift. At that ceiling, the same 1000-frame round trip is off by about 4 µs. The dead band and the most-drift threshold stay as they are.

The tests follow from this. In the slewing test, the tolerance on the 97000−96000 interval drops from 21 to 5 µs, and the comment changes to match. The drift test currently drives the server 0.05 % (500 ppm) fast. That is now beyond what slewing alone can match, so it becomes 100 ppm, and the expected settled slew becomes 100. The bounds tighten to 2,000 µs at the end and 3,000 µs worst case. I also want the drift test to pin that no `Follow` call moves `TimeOf(frame)` at the frame it was given: after each call the time must equal the server time minus the lag measured just before. A new test should cover the predicate at one period ago, 200 µs in the future, a 900 ms stall, ±17,000 s, and a zero timestamp.

Edge cases worth keeping in mind: a zero or otherwise degenerate return from `jack_frames_to_time` must fail the check, which it does as long as the steady clock is well past one second. The exact boundary values are inclusive, but I won't pin them in tests.

In the measurement harness, the latency is computed from unsigned `ReceivedUs - SentUs`. An answer stamped before its message would wrap to a huge value, so I'll make the difference signed so such faults show up as negatives. I'll also print mean, p95 and mean absolute deviation. `LatencyStats::Add` takes an unsigned value, so negative samples are clamped to zero there.